When setting the wallpaper fails, the caller of SetDesktopWallpaper only gets false. The reason (bad style, unreadable or oversized file, not a bitmap, folder not creatable, write failure, X error, sway path) goes to a log category, or nowhere useful. Callers, and the user behind them, need the specific reason returned so they can show it or act on it.

Today FreshCopy::write returns the written path as a QString, with an empty string meaning failure. When it fails it logs through lcWallpaperSetter, which it gets by including wallpapersetter.h, and the caller never sees why. The rest of the setter is moving to an error-out-parameter style. apply takes a QString* error, a fail helper fills it, and SetDesktopWallpaper passes its own error through. So write should follow the same pattern. It will return bool, fill an optional error string when the folder cannot be created or the QSaveFile open, write or commit fails, and store the path in m_path for a path() accessor.

I could keep returning the path and add the error pointer. But a bool plus path() matches how the setter now reads: "if (!copy->write(bytes, &why)) return fail(error, why)". I clear m_path at the start so a failed second write cannot leave an old path behind. Every failure branch checks for a null error pointer. The wallpapersetter.h include is dropped here, because write no longer logs. The header needs the new signature, m_path and path(). A test should pin down four things: a failed write returns false with the path empty and a message naming the folder or file, a success sets path() to the absolute path, passing nullptr for the error does not crash, and the a/b alternation is unchanged.